The warning that lists suspicious deals after the LIN files are written is always cut off after 12 findings, and that limit is fixed inside the conversion code. Whoever shows the text should decide how many findings it lists, so that different ways of running the conversion can show a short list or a longer one.

Today findingsText builds the message from a constant kMaxLines of 12. It appends at most that many findings after the heading. When there are more, it adds "and N more board." or "and N more boards.". Because the cap is a file-level constant, no caller can ask for a different length. Now that a file can also arrive by drop or by path rather than only through the dialog, callers may well want different caps. I will drop the constant and take the cap as a parameter. A second constant or an overload would just move the fixed number somewhere else. The heading, the "and N more" tail and its singular/plural choice stay exactly as they are.

Every caller of findingsText then has to pass a limit. Where the present behaviour is wanted, that is 12, so those callers still need a look. The edge cases sit at the boundary. With exactly maxLines findings there is no tail. With maxLines + 1 the tail says "1 more board.". A maxLines of 0 should give only the heading and a count of all findings. Tests should check all three.